The gold recolouring only turns digits gold. The font also has gold square brackets (144 and 145), but plain and brown-red brackets are left as they are. Nicks often wrap a clan tag in gold brackets, so recolouring a nick to gold should also turn its square brackets gold.

Today goldDigit looks up a per-code table built in counterparts(). For each code it strips a leading "brown-red " from the catalogue name. Then, only when the remainder is a single digit character, it looks up the code named "gold " plus that name. The brackets' names are "left square bracket" and "right square bracket", so they never get a gold counterpart, even though the catalogue holds "gold left square bracket" and "gold right square bracket".

I would rather widen the rule than add a bracket special case. I'll try the "gold " lookup for every name that doesn't already start with "gold ". codeNamed returns none where there is no such glyph, so only digits and brackets gain a counterpart, and gold glyphs don't map onto themselves. Since the function is no longer about digits, I'll rename goldDigit to goldForm everywhere and update the header comments. I'll keep the GoldDigits enum name. The tests should pin down that '[' gives 144 and brown-red ']' gives 145. They should also check that '(' and the gold codes 144 and 146 have no gold form, and that a GoldDigits recolour turns mixed-colour brackets gold while leaving parentheses alone.